Every web-view test program hand-writes the same main function: register the HtmlView scheme, create the application, then run the test object. This copy-paste drifts between tests and is easy to get wrong. Each test should start the same way from one shared definition.

Right now TestCommands ends with its own main. That main calls HtmlView::registerScheme() before it constructs the QApplication, then creates TestCommands and hands it to QTest::qExec. The same block appears in about a dozen other test files, such as TestEndToEnd, TestKeyboard and TestStartup, and the copies have already drifted. TestOfflinePictures calls QTEST_SET_MAIN_SOURCE_PATH and the others do not. The ordering rule is the part that matters: the scheme has to be registered before the application exists. Keeping that rule in one place means it cannot be left out of the next test that gets written.

I'll add a support header, WebViewTestMain.h, and a macro, ZR_WEB_VIEW_TEST_MAIN, that takes the test class name. I'm using a macro rather than a shared function because QTest's own QTEST_MAIN works the same way and the class has to be named at compile time. The macro must sit before the moc include. In this file the change is to include the new header, which also fixes the alphabetical order of the support includes, and to replace main with the macro. The macro also needs to keep whatever the source-path setup gave TestOfflinePictures, so I still need to check that. The existing tests passing unchanged is enough to verify it.